The test that checks that new gestures reach their views, and that only the shown page is affected, also asserts two unrelated things: that the screen shows "(refreshing)" and that "help" output begins with the console command list. Those extra checks make it brittle and blur its purpose. It should test only the gestures and their effects.

Right now the test drives a series of gestures and checks several results. The gadget events must read "chose 0", "chose 1", "began 0.50", "moved 0.25", "ended 0.25", "pulled". The "(opened" lines must come in order b, then a. The "!" messages are checked, and so are landscape orientation and the background/foreground life-cycle events. Beyond that, it searches driver.screen() for "(refreshing)". Then it clears out, runs "help" and compares the start of the output with kConsoleCommands. Neither check is about gesture delivery. The "(refreshing)" text depends on how the screen renders after the pull, not on whether the pull reached its view, and the "pulled" event already covers that. The help comparison tests the command listing and fails whenever that text changes.

I'm dropping both assertions and leaving the rest of the test as it is. I'd rather not loosen them, for example by matching part of the help text, because they simply don't belong in this test. I still need to check that some other test covers the help listing and the refresh indicator, and add one if not. What the test must still pin down is the exact event sequence, the order of opened URLs, the error messages, orientation and life-cycle events.